When two processes import files into the same shared Postgres catalogue, and the files hold the same events, the imports can deadlock. Postgres then aborts one of them, and that file's import fails with an error even though nothing is wrong with the file. Imports into a shared catalogue should not deadlock with one another. If an import is still picked as a deadlock's victim, for example when it collides with a sync's writes, it should be retried automatically instead of being reported as a failure. This matters because imports run unattended and a spurious failure leaves the catalogue incomplete.

Today importFile opens a writer, calls begin(), streams every row through write() and commits, all in one transaction. Any failure turns into report.error, and there is no second try. When two imports upsert overlapping events in different orders, each can hold row locks the other needs. Postgres picks a victim and returns SQLSTATE 40P01, and that whole file's import is lost. The error text alone is not enough to tell this apart from a real failure. So the writer has to keep the SQLSTATE of its last failing statement and expose a mayRetry() answer, and the static PostgresCatalogue::run needs an optional out-parameter for the state.

I handle the import-against-import case by serialising bulk writes. Right after begin(), the writer takes a transaction-scoped advisory lock, which is released at commit or rollback, so imports simply wait for each other. The alternative the code suggests is sorting rows by id before writing. That does not fit a streaming reader that also applies later rows over earlier ones, and it still would not order things against a sync. A sync can still cross an import, so I also retry. The body moves into an anonymous-namespace importOnce that reports mayRetry, set when begin() or the lock fails and when a write or the commit fails. importFile loops up to five attempts, sleeping 250 << attempt ms between them. Each attempt reopens the file and makes a fresh writer, so the whole transaction is redone from the start. The default mayRetry() in the Writer interface returns false, so other backends never retry. I count 40001 as retryable too.

Edge cases are these. After the last attempt, the last report is returned unchanged. Progress callbacks fire again on each retry, which is probably acceptable. A test should check that two concurrent imports of overlapping files both succeed. It should also check that a writer reporting mayRetry is retried and eventually succeeds, while an ordinary error returns after a single attempt.